Every internal page builds its own stylesheet, hard-coding the same colours over and over, and the tests pin each page's head to fragile hand-copied CSS fragments. The palette should be declared once, shared by all pages, and each page's head should be testable as a whole.

Right now each page's html() calls PageFrame::appendPrologue, appends a page-local rules() string, then appends headEnd. That local string begins by continuing the open body rule, with text like "; font-size:13px; ...}". Inside it, colours such as #7aa2ff, #b79ce8 and #8e8e93 are repeated as literals. The home page works this way, and the tests for bookmarks, history, marginalia and saved reports check the same kind of fragment, so those pages probably do too. Because of this, each test copies a slice of CSS, such as "; font-size:15px; margin:0; padding:40px 34px 60px 34px; }\n", just to check the start of the page.

I'll have PageFrame close the body rule itself, then declare the palette once as custom properties: --background, --text, --secondary, --link and the rest. After that it appends the page's own rules. Each page's rules move into a PageStyles entry and use var() in place of literal colours. Home then calls a single appendHead with PageStyles::home. A page's head then equals PageFrame::document(title, PageStyles::x, "") exactly. The page tests can compare against that instead of copying CSS, and the Saved Reports test can pin the rest of the page with ends_with.

The remaining pages probably need the same conversion. The PageFrame test should check three things. The page must start with prologue plus " }\n". It must end with the rules, then "</style></head><body>", then the body. Each palette variable must occur exactly once. I'm also dropping the separate check that engines().size() is 5, since the same test already counts five links in the Search column.